The screen benchmark answers each writing question by drawing one stroke, so the check never has a real answer to judge. Its timing says little about how long a learner waits for a verdict. The benchmark should write each question's actual kanji stroke by stroke. It should then measure the check from the button click until the verdict reaches the display, so the figure reflects real use.

Today the scripted lesson handles a writing question through draw_stroke, which presses, moves and releases the mouse on the canvas for one stroke. That exercises drawing but not the check of a correct answer. To write the real answer the script needs two things it lacks: the lesson's state, so it can find the answer for the sentence on screen, and stroke data for each kanji. I'm giving LessonScript a call that takes a SharedState pointer and a stroke file path. It keeps the state and an optional StrokeData. If the file won't load, I print the error and fall back to the single stroke, so the benchmark still runs. Keeping both as members, instead of passing them through every step, fits how the script already stores sound_figure_ and its callbacks.

write_answer matches the sentence label against state_->sentences to find the answer. It lays the kanji side by side, each in a square scaled to 0.8 of the space available. Each stroke is drawn as a straight line in small mouse moves. The max with 1 keeps an empty answer from dividing by zero. check_writing first flushes the strokes' own paints, then times from the click on check_button to the display. It is profiled under its own figure name. The benchmark's main must call write_answers with kanji-strokes.txt from the folder. A test should confirm that a written answer produces a non-empty verdict and a recorded figure.